When a game ends with points, the game-over panel offers to send the score and to view the high scores, but neither button does anything today. Players want to post a finished score to the game's server, see a waiting message while it goes out, and then see the high-score list with their entry in it.

Today the main window's constructor binds the update buttons and builds the update transfers, but it never wires button_sendscore, button_highscore or Timer1. createWindows builds only the tally list, the About window and the help window. So there is nowhere to post from and nothing to show the list in. I'm adding a high-score window to createWindows, built with the background, the configured server URL and the opener, and I'm connecting its scorePosted signal to a private slot on the main window. That slot clears the game-over panel and stops the posting timer. The constructor binds the two buttons and routes Timer1's timeout through guarded, the same wrapper FormCreate runs under, which probably makes a failing tick get handled the same way. The click handlers and the timer tick live in posting.cpp, and the window's header gains postcountdown and postdots.

Edge cases: an empty name posts as "Guest" and writes that back into edit_name. If the server never answers, the countdown has to run out. A test against the real server should pin the waiting caption, postcountdown starting at 40, the query string holding the name, date and score, and the panel and timer both being finished once the list shows the entry.